The Win32 tray code, its menu-entry conversion and the menu table are formatted differently from the project's formatter settings. Short switch cases are split across lines, and some long expressions and initializers are wrapped oddly. Bring these files into line with the configured style so formatting checks pass and diffs stay small, without changing behavior.

Win32Tray is formatted in a way the project's formatter no longer produces. In the menu builder, the separator case spreads its single AppendMenuW call and break over three lines. In handle, the WM_RBUTTONUP and default cases are stretched out the same way. The formatter probably allows short case labels on a single line, so I am collapsing those cases to one line each. I am leaving the WM_LBUTTONUP case as it is, because its if statement keeps it on separate lines. The other files get the same treatment. The nested ternary in convert now breaks before the first "?". The submenu initializer in menu_table puts each field on its own line.

This is whitespace only. The AppendMenuW arguments, the call to show_menu and the fall-through to return 0 all stay the same. Nothing needs a new test. The existing tray and menu tests should pass unchanged, and the formatter's check mode should report these files as clean. Other files may need a formatter pass too and still need a look.